Every run log should say where the run ran, so that logs collected from several benches can be grouped by station on a fleet page. Today a log has no such column. The station should be the name the operator gives, or the host's name when none is given. The log's columns should also have room for the IMU's health figures at the end of a run: clock drift, sample intervals, missing samples, delivery latency, accelerometer and gyro readings, Allan figures and health flags. Logs written before these columns existed must still read.

The run log header now ends at prox_away_at. A run row's last cells are the launcher and the two proximity thresholds, such as "1600,1400". Nothing in a row names the bench or machine the run came from. RunFacts carries the mode, the launcher and the proximity band, but no place. RunSummary has counters for IMU samples, reports, sequence gaps and stalls, but none of the richer health figures the IMU side can probably compute.

A fleet page that puts many logs side by side needs both of these. It groups runs by station. Per IMU serial it wants the worst figures, and a summary row that ends at the verdict and frame statistics cannot supply them. So the station becomes a field on RunFacts, set from --station or else the host name. The health figures go onto RunSummary as an ImuHealthFigures value, next to a haveHealth flag that records whether they were taken.

I append the new columns after prox_away_at rather than place them next to related columns. Station comes first, then the twenty-seven health columns, ending with imu_health_flags. Every existing column keeps its position, so logs written before this still line up with the reader. The fleet tests rely on that when they read an old log and get an empty station. I could have added a separate row kind for health, but the summary is already the end-of-run record and it is the row the fleet summary reads. Keeping the health figures there means one row to look at. Only RunRow fills the station cell. Status, message and summary rows leave it empty.

Edge cases: a station name is free text from the command line, so it can contain a comma or a quote, and FormatLogRow has to quote it. In this file's test the station is "bench 3, left", and the run row must carry that value in double quotes. When haveHealth is false, the health cells must stay empty rather than show zeros, so a missing measurement is not read as a perfect one. The width of the health block has to match the column table exactly, or every later reader shifts by a cell.

Outside this file, the column list in the log columns header has to gain the new names in this order. RunRow has to write the station and SummaryRow the health cells. The code that builds RunFacts has to fill in the station, and the reader behind the fleet page has to take the station column when it is present. I still need to check how the health figures are filled into RunSummary at the end of a run. I also need to check that the single-log report page ignores the new columns.

The header test should pin the full new column list, so any reordering fails loudly. In EachKindFillsItsOwnCells, the run row now sets facts.station to the comma-bearing name and expects it quoted. Each of the other rows gains one more empty cell for the station. Rather than write twenty-seven commas into every expected row, I keep a single noHealth string of 27 commas and add it to each expectation. The loop then still checks that every row kind leaves the health columns empty. A later test with haveHealth set can pin the filled cells.